The update thread is a placeholder: it only sleeps forever, so the app never checks for or installs updates. It should run the real update checks against the configured endpoint with the given public key and current version. It should start nothing when those settings are unusable, and it should pick up the AppImage location for self-replacement.

Right now start_update_thread ignores both the handle and the settings. It detaches a thread that loops on a six-hour sleep and does nothing else. The check loop in cycle.hpp is what should run instead, so I have to build its context here. That means parsing the endpoint as an absolute URL and the current version up front, then moving the handle, endpoint, version, pubkey and AppImage path into a context that the thread owns. If either parse fails, I return without starting anything, which is cheaper than a thread that fails on every cycle. The header comment needs to say this.

For the AppImage path, a caller can pass one recorded at start-up in the new optional field. When it is empty, I read APPIMAGE myself. This respects a value the caller captured before anything changed the environment.

Thread creation can throw. A missing updater would be silent, so I log the error to stderr and abort.

Tests should pin down three things: nothing starts for a relative URL or a bad version, the explicit appimage beats the environment variable, and the pubkey reaches the settings.